The registry's boolean lookup depends on the POSIX header `strings.h` and `strcasecmp`. That header is missing on some toolchains, such as MSVC, so the file does not build everywhere. Boolean values should keep matching "true", "yes" and "on" in any letter case, using only portable code.

`Registry::GetBool` looks up the entry and returns true when the value is "1", or when it equals "true", "yes" or "on" ignoring case. The case-insensitive part uses `strcasecmp` on `c_str()`. That is the only reason `<strings.h>` is included, and it ties the file to POSIX platforms. I don't want a `#ifdef _WIN32` that maps to `_stricmp`, because a case-insensitive comparison already exists in the form of `SameName`. The registry probably uses it to match entry names. Reusing it drops the header entirely, and `GetBool` then follows the same case rules as name lookup. I still need to check that `SameName` is truly case-insensitive, ASCII-based and accepts a `std::string` next to a literal. I should also look for other uses of `strcasecmp` elsewhere in the project.

One subtle difference: `strcasecmp` stops at an embedded NUL, while a length-aware comparison does not. So a value like "true" followed by NUL and junk would probably stop counting as true. That seems more correct. Tests should pin down three things. "TRUE", "Yes", "oN" and "1" return true. "0", "", "tru", "truex" and "off" return false. A missing entry returns false.